When a picture is filled in bands, the work counted for a fill comes out lower than it should. Many short spans each round down separately. The recorded work should match the fill's pixel count scaled by the picture-to-band row ratio, so limits based on it behave predictably.

Today `SweepRow` adds `(end - spanStart) * pictureRows_ / bandRows_` to `work_` on every blended span. The integer division truncates once per span. When the ratio is not a whole number and spans are short, each span can lose almost a whole unit, and a one-pixel span contributes only the ratio rounded down. So the total drifts low, and how far depends on how the coverage breaks into spans. I'll have each span add its raw length to a per-fill counter `filled_` instead. `Fill` resets it, runs the body, and scales it once at the end. A running fractional remainder would also fix this, but one scaling per fill is simpler. An empty edge list then leaves `work_` unchanged. I still need to check that nothing reads `work_` against `budget_` partway through a fill, because it now only grows when the fill finishes.

While in `Accumulate`, I'll compute each row boundary's x once and carry it forward as the next row's top, instead of rounding each boundary twice. A test should fill a banded picture with many isolated one-pixel spans and check that `work_` equals the total pixel count times `pictureRows_`, divided by `bandRows_` once.